Every level test that boots the game writes out the same setup by hand. Each one starts an engine on the game data with a chosen step length, skips when no display is available, keeps a `std::unique_ptr<EngineHarness>`, and often adds its own scene-name helper. The copies are starting to drift. All game-level tests should share one setup and teardown, so a new test needs only its own scenario.

In the floor-joint test, `SetUp` calls `EngineHarness::StartOnGameData(GetParam().stepMs)` and skips with "needs a display: run under xvfb-run" if that returns null. `TearDown` releases the W key, runs one frame if the engine exists, then resets it. The class owns the `engine` member itself. The walkthrough tests and the checkpoint-key test repeat the same start-and-skip code, and some also define a `SceneName` helper. I'm moving all of this into a shared `GameLevelTest` base. It offers `StartGame(stepMs)`, the `engine` member, `SceneName`, and a teardown that drains and releases the engine.

This test is parameterised, so the base has to be a plain test fixture. I mix in `::testing::WithParamInterface<StepCase>` rather than deriving from `TestWithParam`. `SetUp` becomes a single call to `StartGame`, because nothing after it needs the engine. `TearDown` still does `KeyUp(SDLK_w)` first and then defers to `GameLevelTest::TearDown()`. That one likely needs a check that it still runs the single frame before the reset and tolerates a null engine after a skip. Subclasses that go on to use the engine in `SetUp` must return early when `IsSkipped()` is true. The existing tests, run without a display, are what would pin this down.